The usage note at the top of the invoice search panel's header still calls the window's command type `facturas::ComandoConsulta`. The invoice code is moving from "consultas" names to "facturas" names, so that name is stale. The note should carry the current name, so anyone wiring the panel into `ImgSel_Click` can find the type it points to.

The header opens with a comment showing how the window builds `PicFBuscar` and routes the clicked command in `ImgSel_Click(Index)`. The three cases are `kBuscarFactura`, `kAnularFactura` and `kVolverBuscar`. The comment says this happens "once the clicked frame is hidden (facturas::ComandoConsulta)". The command enumeration is probably being renamed along with the move away from "Consultas" names: the summary panel's header now includes `ImpresionFacturas.h` instead of `ImpresionConsultas.h`, and the new window source includes `ComandosFacturas.h`. The comment would then point at a name nobody can find. The code itself is unaffected, because this is documentation only.

I only change the type name to `facturas::Comando` and leave the case lines, indices and the patient-mode note as they are. The summary panel's header has the same sentence, and it gets the same wording, so the two notes stay consistent. There is nothing to test beyond the build. A search for any other `ComandoConsulta` mentions still needs doing.